The shell window class has grown into one large source file that mixes building and sizing, the page's calls and navigation, the panel outline without a compositor, and focus, pointer grab and key handling. That makes each concern hard to find and change. The members should be grouped by concern into separate sources, with the header saying where each group lives, and behaviour should stay the same.

Today the header declares WebWindow, a GtkWindow holding a WebKitWebView with the bridge and the panel window object. It also exports two free helpers: card_shape, which turns a panel size and arrow into window rows (8-point margin, 15 at a top or bottom arrow's edge, corners rounded at 14), and window_handle, the shell's view of a window that fails once the window is gone. If the members are split into web_window.cpp, web_page.cpp, panel_shape.cpp and panel_input.cpp, the class header should say which concern lives where. Those two helpers probably belong to the pieces that use them, so I'd move their declarations into narrower headers next to those sources rather than keep them in the class header.

Other things need to change with this. The build file must list the new sources, and every includer of this header that calls card_shape or window_handle needs the new header instead; I still need to find those callers. Because nothing should behave differently, the existing card_shape tests should keep passing unchanged once they include the new header. That confirms the margins, arrow extents and corner rounding still match.